A test or a harness driving the simulated ccTalk bus cannot make anything happen to a device while it runs. There is no way to insert a coin, feed a bill or report a fault, and no way to change a device's state. Tests need to inject these events at a given address, safely, while a server thread is serving the host.

The Bus today owns its devices and guards them with `mutex_`. From outside, it only lets me add a device with `AddDevice` and feed whole packets through `Receive`. The coin acceptor and bill validator models now keep event buffers and state, and `Device::QueueEvent` accepts or refuses an event. But nothing outside the bus can reach a device once it has been added. Handing out a `Device*` would let callers change state without the lock, racing a server thread inside `Receive`.

So I give the bus two entry points that take the lock and look up the device with `Find`. `QueueEvent(address, event)` returns false when no device has that address, or when the device refuses the event. The coin acceptor refuses escrow events, and credits whose code is not a valid position. `WithModel(address, act)` runs a callback on `device->Model()` while the lock is held and returns false for an unknown address. A callback covers any change to the model without adding a bus method per kind. This needs `<functional>`. Tests should check three things. An unknown address gives false. A refused event gives false. A coin queued while the acceptor is inhibited only shows up in the buffer once the host enables it.